Opening a serial port can fail before the device is even tried. The program takes a per-device named claim so that a second copy is refused under Wine, but when that claim cannot be created at all (for example, a device path too long to fit in an object name), the open is rejected as if another holder had the port. On Windows the driver's own refusal of a second open is the real guard, so a failed claim should not block the open. A port that is genuinely held elsewhere must still be refused, with an access-denied error as today.

Today ClaimPort returns a handle, and nullptr means two different things. It means "another holder has this port" when CreateMutexW succeeds but reports ERROR_ALREADY_EXISTS: the handle is closed and the error is set to ERROR_ACCESS_DENIED. It also means "no mutex could be made", when CreateMutexW itself returns null. OpenDevice checks only for null and returns Failure with GetLastError in both cases. So a name the object manager rejects, such as one built from a very long device path, makes the port impossible to open, and the error it reports is not about the port at all.

I want to separate "refused" from "unclaimed". ClaimPort will return a bool and hand back the handle through an out parameter. It returns true with a null handle when CreateMutexW fails, true with the handle when it gets a fresh one, and false only on ERROR_ALREADY_EXISTS, keeping the ERROR_ACCESS_DENIED error. I could also shorten or hash long names so a claim always exists. That would add a chance of two devices colliding on one name, though, and on Windows the exclusive CreateFileW share mode already refuses a second open. A sentinel value such as INVALID_HANDLE_VALUE for "unclaimed" would be easy to confuse with the file handle's failure value in the same function, so I prefer an explicit bool.

A null claim can now reach an open Port, so CloseDevice must skip CloseHandle when port->claim is null rather than pass it a null handle. Failure also receives the claim, which may now be null on the CreateFileW failure path. I still need to check that it closes the claim only when it is non-null. A test should pin down three things. An over-long device path still reaches CreateFileW. A second open of the same short path is refused with ERROR_ACCESS_DENIED. Closing a device that holds no claim does not call CloseHandle on null.